On Linux, window titles that contain anything beyond plain ASCII come out wrong on the desktop. Accented letters, curly quotes or the euro sign turn into stray characters in the title bar and task bar. Text drawn inside windows shows the same bytes correctly, because glyph drawing reads a text as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Titles should follow that same rule, so that a file name or caption looks the same in the title bar as it does inside the window.

Today the font code owns the decoding. The anonymous `decode_utf8` walks the bytes and rejects a string on a bad lead byte, a truncated or malformed continuation, an overlong form, a surrogate or anything past 0x10FFFF. `decode_text` uses that result, and if it fails it maps each byte on its own, sending 0x80..0x9F through the `cp1252_high` table, where the five unassigned bytes give 0. The X11 window system never sees any of this. It hands the raw bytes to `XStoreName`, and window managers treat those bytes as Latin-1, so UTF-8 titles turn to mojibake and the 0x80..0x9F range shows wrongly.

The window system needs the same interpretation so it can set `_NET_WM_NAME` as `UTF8_STRING` next to the legacy name. I could copy the decoder into the X11 file, but then two copies would drift apart. Making the platform layer include gfx would turn the layering upside down. So I'm moving the table and decoder into a platform text-encoding unit with `decode_text` and a `utf8_text` that re-encodes the text as UTF-8, leaving out the unassigned bytes. The gfx `decode_text` stays as a one-line forwarder, so its callers don't change. `text_lines` stays in this file, and I need to check that it doesn't call the local `decode_utf8` directly once that function is gone.

The behaviour must carry over exactly, and tests should pin it down. Plain ASCII passes through unchanged. Valid multi-byte UTF-8, including four-byte forms, decodes to code points. Any single invalid sequence, whether a lone continuation byte, a truncated tail, an overlong two-byte form or an encoded surrogate, sends the whole string to the Windows-1252 path rather than just that part. 0x80 becomes U+20AC, 0x81 becomes 0, and bytes from 0xA0 up map to themselves. For `utf8_text`, the tests should check that 0x81 is dropped and that text which is already valid UTF-8 comes back byte for byte.